Loading a text into the record viewer can corrupt the game already on screen. If the load fails, or the parser stops before anything can be shown, the displayed game may end up with comments, title or moves from the other text. Also, with move numbers switched on, the next loaded game numbers its stones wrongly. A non-shown load should leave the current game untouched, and numbering should stay correct across loads.

Right now LoadText parses straight into Record through LoadRecordText and sets Encoding before it even checks result.Failed(). A failed load, or a text where the parser stops before any ")" so result.Shown is false, has already overwritten Record. Only ApplyRecord is skipped, so the board shows the old game while comments, title and move count come from the new text. I'll parse into a fresh TGameRecord held in a unique_ptr, and move it into Record and take its Encoding only when the result is shown. A fresh record rather than a copy-and-restore keeps the old record untouched with no rollback logic. I'll also keep the Shown flag in LastLoadShown so callers can tell a quiet no-op from a real load. A failed load returns before the flag is set, which matches "the last load that did not fail".

Second issue: ApplyRecord calls Board->Reset(19), which probably leaves numbering at base 1, so with numbers shown the stones count from 2. When numbersShown() is true I'll set numbering to {0, 0, 1}, the same as switching numbers on at the start. Tests should load a valid record, then one that stops and one that fails, and check that title, move count and the comment at move 5 are unchanged. They should also check that move numbers start at 1 on a newly loaded record.